The declaration reader does two jobs under one result. It tracks macro bodies and decides whether a token starts a declaration, and it also parses the declaration. When nothing starts, callers get a "success" whose position is the token itself, and they have to detect this by comparing positions. The two jobs should be separate, so the run loop and the fuzz harness can ask plainly whether a token starts a declaration and read one only when it does.

Right now scanDeclaration handles every token. It calls roleOf, flips header->inMacroBody on macro and endmacro, and returns success(position) for anything that is not a declaration outside a macro body. So DeclarationResult.position means either "the closing paren" or "nothing happened". The fuzz harness tells these apart with result.position == p, and the run loop just copies the position back. I am splitting this into startsDeclaration, which does the role lookup and the macro-body bookkeeping and returns a bool, and scanDeclaration, which is only called on a real declaration and always ends on the ")". Inside scanDeclaration, roleOf is called again with inMacroBody false, since the macro check has already happened. I keep a separate predicate rather than adding a flag to the result, because a flag would keep the ambiguous position alive. The small success helper goes, and roleOf compares with lowerCaseEquals instead of building a lowered copy.

The run loop now wraps the scan in startsDeclaration and only moves position when a declaration is read. The harness moves its "starts no declaration changed the header" check ahead of the scan. Since startsDeclaration can toggle inMacroBody, the check has to compare only the declaration count and the dll and cdll texts, not the whole header. The existing checks should pin that a real declaration adds exactly one and ends strictly after p and before count.